The sound device label's tooltip says "Double Click to open select sound devices dialog box", but double-clicking it does nothing. Double-clicking the label should open the sound device selection dialog, so users can reach device settings the way the hint promises.

Today MainControls sets up lblSoundCard with a tooltip promising a double-click action, a panel frame and a sunken shadow. It never listens for mouse events on the label, and an ordinary label has no double-click signal to connect. MainControls already overrides eventFilter to handle key presses, so the cheapest route is to install the filter on lblSoundCard too. A double-click event on that widget is then caught and consumed before the key-press handling runs. I do not want to subclass the label or move device-dialog knowledge into the controls widget.

Showing the dialog is the window's job, since FrmMain owns the engine and builds FrmDevices. The controls get a std::function hook, showDeviceDialog, which the window fills in. The handler checks that the hook is set before calling it, so a MainControls built without a window stays harmless. On the window side, ShowDeviceDialog returns early when there is no engine and otherwise shows the dialog modally. A test should check two things. A double-click on the label calls the hook exactly once. Other events on the label still fall through to the existing filter.